Cached entry and label layouts decide whether they are stale by counting glyphs in each font. That misses an atlas being replaced with new font objects, or one whose glyph count happens to match. Remembered row sizes can then go stale and show wrong text measurements. Layout caches should be invalidated exactly when a new atlas is published.

Right now item_entry builds a LayoutKey from the contents, the width and the font size. It then mixes in add_atlas_glyphs, which walks every ImFont in ImGui's IO atlas and adds each font's Glyphs.Size. That stands in for "the atlas changed." The fonts are now rebuilt into a fresh atlas, and the context is re-pointed between frames. The glyph count is a weak proxy for that. A new atlas can have the same counts as the old one, so the key stays the same and a stale size is reused. Walking every font on every entry also costs time. The glyph-atlas code gains a single generation counter, and the text engine, wrapped fields and label sizes all switch to it. This file should do the same and add atlas_generation() to the key.

I am replacing the helper with add_atlas_generation rather than keeping both signals. Other callers of add_atlas_glyphs probably exist, since it is not in the anonymous namespace. They need a look, and the header needs the renamed declaration. A test should pin down that publishing a new atlas makes remembered entries measure again.